When a not-tested mark is set, or an auto run resets the side list, the app uploads a "not tested" result that withdraws a verdict the service already holds. It should only clear the mark on the side list. The stored verdict in ExamResult should stay as it is, and nothing should be sent to the service. The customer's report should keep the verdicts that were actually recorded.

Today NotTestedBox sets the row to markNotTested and then calls withdrawHeldVerdict. That function checks serviceHoldsVerdict, meaning ExamResult holds a passed, failed or not-available mark for the exam. If it does, it uploads markNotTested through uploadResult, which also overwrites ExamResult with -1. AutoRunButtonPressed in the top bar runs withdrawHeldVerdict over every key before it resets the marks. So clearing the list wipes real results from the service. I'll remove withdrawHeldVerdict from the header and serviceHoldsVerdict from the source. NotTestedBox will only set the mark and post arrayUpdated when it actually set something. The top bar will just call setCheckKeys, and its include of the table view controller header goes away. I'll also update the header comment.

Tests need to pin several things. After a not-tested mark, the check key is -1 and ExamResult still holds 1. No type 14 request goes out. A key with no row doesn't trigger a redraw. The ordering test needs another intermediate mark, not-available, so it still has three results to order. The auto-run withdrawal test goes away.